When a photo or raster placed on the plan cannot be loaded, it silently produces no texture and the user gets no explanation. The user should be told which images failed and why. The reason might be an unreadable file, a GDAL failure, or the graphics card rejecting the texture.

Right now laduj_teksture_zdjecia sends BMP and JPEG to laduj_teksture and everything else through wczytaj_raster. In both cases it collapses every failure into a returned 0. Callers can't tell a bad file apart from zbuduj_teksture refusing an image that was read fine. I'll add an optional std::string* powod out-parameter that defaults to nullptr, so existing callers keep compiling. On the editor-reader path, laduj_teksture fills the reason from its reader, or says the graphics card refused the image when the reader succeeded. On the GDAL path, I tell the two cases apart by whether the optional holds an image. The reason is written only when the id is 0 and the pointer is given.

The texture callback that obrazy_planu hands to lista_obrazkow also needs a powod reference, so the list can collect unreadable names. Collecting them probably needs changes inside lista_obrazkow as well, and I still need to check those. The message box has to be deferred with QTimer::singleShot, so nothing opens mid-draw. Tests should check that each failure kind gives its own reason, that a null powod is tolerated, and that success leaves powod untouched.